Importing a file into a library only works properly for .doc and .xls. A .docx is copied in under a .doc name, and its document name keeps a stray dot because a fixed four characters are cut off. A PDF, picture, text file or a file with no extension cannot be imported at all. Any file should be importable as a document that keeps its real extension, with spreadsheets still counted as spreadsheets. Existing libraries must keep finding their .doc and .xls files, and a reader that knows only those two kinds must still load the library file.

Today the file rule knows only two extensions. DocFileName takes a TDocType and appends DocExtension(kind), so the kind alone decides the ending. DocFromFileName cuts the last four characters off whatever file it gets, which is wrong for ".docx" or ".jpeg". It sets the kind from an upper-cased ending that contains "DOC" or "XLS" and otherwise leaves the default, which the tests treat as DtFolder. In CopyInDocument a DtFolder result skips the name check and never gets a target, so the import reports a failure. A .docx does get in, but as name_id.doc with the stray dot left in its name. ParseDocFileName also assumes a four-byte ".doc" or ".xls" ending, and DocNameFits measures length against ".doc".

The kind cannot carry the extension, because the library file must keep describing only DtDoc and DtXls so that older readers still load it. So I store the extension in the record's Text, using three forms. An empty Text means the kind's own extension, "." means no extension, and anything else is the extension itself. DocExtension(kind, text) reads this back, and DocExtension(record) wraps it. Another program may have put free text in that field, so a Text that does not look like an extension is ignored and the kind's own extension is used. That way old .doc and .xls files are still found. ExtensionText is the inverse: it gives an empty string when the extension equals the kind's own, and "." when there is none.

What counts as an extension needs care. It starts with a dot, is between 2 and 16 bytes including the dot, and holds no control character or blank, dot, slash or DEL. The last dot of the name is used, and a dot at position 0 does not count. So "Report v1.2 final", ".hidden" and "a.abcdefghijklmnop" all have no extension, and ".tar.gz" is refused as a Text. FileExtensionOf lower-cases the ending. The name is then the file name minus ext.size(), which stays correct because ASCII lowering keeps the length. For the kind, anything containing "doc" is DtDoc first. After that, anything containing "xls", plus a small set of other spreadsheet endings (.ods, .ots, .et, .ett, .csv), is DtXls. Everything else, PDFs and pictures included, becomes DtDoc rather than being refused.

ParseDocFileName gets the same treatment. If the raw ending is a valid extension and already lower case (DocFileName only writes lower case, since Text comes from the lowered ending), I try name_id plus that ending. If no clean id comes out, I fall back to treating the whole name as having no extension. That covers "v1.2_5": its ending ".2_5" gives no id, and the whole name gives name "v1.2" and id 5. The id check stays strict, rejecting plus signs, leading zeros and blanks. The duplicated splitting moves into one helper.

Other code has to follow. DocFileName and AllocDocId take the extension string instead of the kind. NameAccepted loses its document flag, and the length check moves into DocNameAccepted(name, ext), because the room a name needs now depends on its extension. CopyInDocument no longer special-cases folders, and PlaceImported passes doc->text into NewDocRecord, which stores it in Text. AddFolder calls the plain NameAccepted. Other callers that build document paths, such as opening, renaming, deleting and checking files, probably still need a look so they pass DocExtension(record).

Tests should pin down several things. DocFileName with ".doc", ".xls" and an empty extension, and an empty folder giving nothing. DocExtension(record) for valid, "." and malformed Texts. DocFromFileName for mixed-case, multi-dot, spreadsheet, PDF, extensionless, hidden and overlong cases, checking name, kind and Text. ParseDocFileName for the extensionless fallback and for upper-case endings.